The safety-note dialog gets its captions and note text from process-wide language state. It calls UiText and AssembleSafetyNote without saying which text set to use. Other dialogs, such as the password dialog, the about box and the main window's view area, are being moved to take the text set they display from whoever creates them. The warnings dialog should work the same way. Otherwise it cannot be built or tested with a particular language without touching global state, and it might disagree with the rest of the UI about the current language.

Right now TFRM_Warnings takes only a parent widget. InitControls builds the note with AssembleSafetyNote(NoteMode, args_). It then sets the label and both buttons through UiText(CancelCaption) and UiText(OkCaption). LayoutControls measures the button width from UiText(CancelCaption) as well. All of these reach an implicit, shared text source. The password dialog is gaining a Texts reference next to its PreferenceStore. The about box gets one as language_, and the main window now goes through texts_.GetText. That suggests UiText and the note assembler now expect the Texts object to be passed in, probably with the global entry points gone or going.

I'll add a const Texts& parameter ahead of the parent in the constructor and keep it in a texts_ member. This matches the order TFRM_Password uses, which is preferences, then texts, then parent. I'll then pass texts_ to every UiText call and to AssembleSafetyNote. I could instead look the texts up through the parent window, but that ties the dialog to TFRM_Main and makes standalone tests harder, and the other dialogs already take the dependency explicitly. Holding a reference means whoever creates the dialog must keep the Texts alive for the dialog's whole life. That is probably fine, since it is a modal dialog owned by the main window, but the call sites still need checking. The button width is computed from the same texts_ as the caption, so the measurement and the displayed text stay in step.

Every place that constructs TFRM_Warnings needs updating to pass the texts, and the header needs the new member and signature. A test should build the dialog with a Texts object holding known captions. It should check that Button1, Button2 and Label1 show those captions, and that the note comes from the same object, with no global language state touched.